Every command's argument struct and the whole command grammar sit in one central core header, so every module depends on the full command list. Each module should instead own its command's arguments (deploy's in deploy, logs' in logs), with the parser and command table under cli/. Parsing behaviour must stay the same.

The parser tests get everything from one include today: the argument structs come in through the core command-line header, and the `as<Args>` helper pulls a struct out of `cli.cmd` with `std::get_if<Args>(&cli.cmd)`. Moving the structs out means the test has to include each module header that now defines them: app capacity, lifecycle, manifest and project commands, auth, deploy, docker, logs, and the database, domain and secret resources. It also needs the self-description header. `cli.cmd` probably becomes a wrapper type now, since the command table has to attach names to it. So I call its `get_if<Args>()` member instead of passing it to `std::get_if`. The reporting stays as it is: on a mismatch `as` calls ADD_FAILURE with `command_name(cli.cmd)` and returns a static default-constructed struct.

I want to keep the test body unchanged, so that these tests confirm the move changed no parsing. Each command should still parse into the same struct with the same values. `cmd::Deploy` and `cmd::Launch` should still default `timeout` to "5m" and `detach` to false. The structs keep their defaulted `operator==`, so whole-struct comparisons in the tests keep working.